Port discovery lists only serial ports, so USB test instruments driven by the kernel's usbtmc driver never show up in the port table. They should be listed with a "USBTMC" tag naming the instrument's maker and product, even when the device file exists without a class entry.

Today discovery takes ports from the kernel log, or from sysfs through portsFromSysfs when the log yields nothing. Both look only at tty devices, so a usbtmc node under the usbmisc class is never seen. I'll declare usbtmcPorts(sysRoot, devRoot) next to portsFromSysfs. It reads the usbmisc class first, so class entries come before device files and win when a name is in both. It then reads devRoot for usbtmc files the class does not list, drops duplicates and sorts with the same portOrder. The instruments are appended in discoverPorts after whichever serial source was used, because they are not serial ports and should not depend on the log path. The nearest-idVendor walk and the trimmed sysfs line reading move out of sysfsTag into shared helpers so both paths use them.

Edge cases: a device with no USB parent, or with empty manufacturer and product files, gets a tag of just "USBTMC". A missing class dir or devRoot must give an empty result, not a failure. The settings page needs to grey out the line controls for these names, which is why the name-level check nameHasLineSettings is used there. Tests should pin down the tag text, the class-over-devRoot dedup, name order, and that non-usbtmc entries are skipped.